When the firewall put-back restores the saved chains after a failed rule set, it can silently change rule order. If another program appends a rule to the chain between the put-back's check and its restore, the restored rules should land back in the places they held, ahead of that newcomer. Other programs' rules must neither be lost nor jump ahead of ours.

Today fw_put_back_input builds the restore input by copying each "-A chain ..." line from the snapshot straight through. Those appends go to the end of the chain, so if some other program appends a rule after we check the chains but before we restore, our put-back rules land behind it. The original order is not kept, and the foreign rule moves ahead of rules that used to come before it. I can't stop the other program acting in that window, so the restore itself has to say where each rule goes. I'll keep a counter per chain and turn each snapshot line into "-I chain N rest", with N counting up from 1 for that chain. That puts the snapshot's rules in front, in their original order, and leaves anything appended meanwhile after them. It only works if each chain is empty of our committed rules when the restore runs, which the put-back's removal step is meant to ensure. That assumption still needs a look.

The live test in this file sets up the race. It commits kR1 and records the saved INPUT rules. It then breaks the sysconfig path so saving fails and KVFWKrnInfoSet returns -1. It uses read_overtaken on the "fw_put_back" point to run the backend's "-A INPUT -p tcp -j ACCEPT" in the middle. The test then pins INPUT to the earlier rules followed by "-p tcp -j ACCEPT".